The benchmark that programs a simulated remote and reads it back drives the transfer and history-save steps through methods on the main window itself. The main window's read/program and project-file work is being split out into separate controllers. The benchmark and the window-level tests need to reach these operations through the controllers so they keep building and keep measuring the same Program-then-Read cycle.

Today BM_ProgramThenRead calls prepareTransfer, runTransferDialog and waitForHistorySave on MainWindow, then readOrProgram for the read-back. It times each phase and counts simulator reports. With the transfer and project-file logic moving into their own controllers, those calls have to go through whatever the window exposes. The read and program flow goes through window.readProgram(), and history saving goes through window.projectFiles(). The benchmark also needs the two controller headers included, since MainWindow.h probably forward-declares them now.

I will keep the benchmark's structure exactly as it is: the same early break when preparing the Program transfer fails, the same timer placement, and the same report counting around each phase. That way the numbers stay comparable. I am not adding thin forwarding wrappers on MainWindow. They would keep the window as a grab-bag, and the tests already call the controllers directly. The same rewrite applies to the whole-session, read-keeps-project and read/program window tests, including lastHistorySave, openHistoryEntry, saveProject and openProject. Afterwards, the benchmark should still complete its iterations. The assigned-key check after read-back should still pass, which shows the controller path drives the same transfer as before.